A single-board game is started with a level number from outside, and that number is not always a valid level. When it is below the first level or beyond the last, the game should not break or score oddly. It should play the nearest valid level instead: a negative number plays the first level, and one past the end plays the last. The reported level and the fresh level points must then match the level actually played. The single-board test should show this for both ends of the range as well as for an ordinary level.

The single-board test today loops over whether the drawn path fills the board. It always starts the game at level 5. It checks that the game is a single-board game with FreshLevelPoints(5) as its level points, draws the path through Player::Draw with explicit cell lists, and checks that the game ends once with the right "BoardSolved" request. It then pins a digest per branch. Nothing in it says what happens when NewSingleBoardGame gets a level number outside the game's range. That is the gap: the level comes from the caller, and a bad value probably reaches GetLevel and FreshLevelPoints unchanged. I still need to check what NewSingleBoardGame does with it and make it play the nearest level.

Clamping to the nearest level is the natural choice. Rejecting the request would leave the host with no board to show, and wrapping around has no meaning for a player. The test will treat the nearest level as the played level. It checks that GetLevel reports that number and that mLevelPoints and the final score both use FreshLevelPoints of that number rather than of the requested one. Judging by the expected values, the lowest playable level is 0 and the highest is 99. I should confirm those bounds against the level constants rather than rely on them from the test.

I will turn the loop into a small table of cases, each with whether the path fills, the requested level, the level expected to be played, and the trace digest. There are three cases: a filled board at level 5, which keeps its existing digest; an open board at −3, which should play 0; and an open board at 120, which should play 99. Both out-of-range cases use the short path, so the "open" report and zero fill bonus get covered at both ends. The digest message will print the requested level so a mismatch names its case. The open branch no longer runs at level 5, so its old digest gives way to two new ones, one per clamped case.

The move tests are moving to Player::Play scripts, so I will draw the paths here with the same notation instead of Draw with cell vectors. That keeps one way of playing moves across the suite. The start click on (0, 1) and the steps to (0, 0), either the long way round or directly, stay as they were. The rest of the test still holds for every case: the game ends once, no "HighScores" request is made, and NewGame goes back to the level files.